Every subsystem that plays sounds works out bank channel numbers on its own, with hand-summed counts and a bare 100 for the motor sounds. The channel layout should be described in one place, and the restart helpers should sit with it. That way drive, route, call-out, other-image and motor channels cannot drift apart between callers.

Today this header declares restart, restartLooping and restartIfIdle next to Door_operate and masconupdate, and their bodies live with the door and handle code. Callers elsewhere work out channels by hand. DrivingRun::lowChannelCount sums driveSoundCount, soundDataCount and kankoCount, and closeQuery stops the motor sounds at 100 + i. So the layout lives in each caller's arithmetic, and any new subsystem has to copy it again. The restart helpers also have nothing to do with the handles; they belong with the channel layout.

I'll move the three helpers as inlines into a new sound-channel header, next to a ChannelMap that gives the offsets and the motor base. This header will include that one, so current callers of restart still build without edits. I'll delete the old definitions so they aren't defined twice. closeQuery and lowChannelCount will switch to the map. A test should check that lowCount equals the old three-way sum and that motor(i) is 100 + i.